Mixing the GUS card's voices spends too much time in a per-frame scalar loop, so a batch of many active voices costs more than it should. The mix should use the processor's vector instructions where they exist, give exactly the same integer sums as now, and fall back cleanly elsewhere.

Today RenderBatch clears an array of MixSums structs (a left and right int64_t pair per frame). It hands each active voice a pointer into that array, then converts each frame's sums plus the constant of the parked voices to output. That interleaved layout is awkward for vector loads and stores, because consecutive frames' left values are not adjacent. So I am splitting the sums into two columns, sumsLeft_ and sumsRight_, passed as a MixColumns pair. Each voice then receives the chosen mixPath_, and its inner run can go through the vector routine. That routine handles only as many frames as its width divides, or none when the step is too large, and the scalar code finishes the rest.

The early silent return and the Audible check stay as they are. Both columns must be zeroed for count frames, and the output loop must read them by index. The header and member declarations change with this: the two column buffers and mixPath_, probably set from BestMixPath. Tests should check that every path Supports reports on the machine gives sums identical to kScalar. They should cover looping, backwards and ramping voices, voices that stand, counts that do not divide the vector width, and steps too large for the vector path.